The function definitions in the tooling sources don't follow the house layout. Every function has its opening brace on the same line as its signature, and even trivial one-statement bodies take three lines. Namespace, class and control-flow braces are already laid out the way we want. Please bring all function definitions into line: the opening brace of a non-trivial function goes on its own line, and a short body that fits within the line limit sits on the signature line. This must not change behaviour. It is only so reviews stop tripping over mixed styles.

At the moment every free function, member function and destructor opens its brace at the end of the signature line. Short bodies like ToolSection, HasTool or the getter-style ToDisplay and ToMm are spread over three lines. Other braces (namespaces, classes, if blocks, lambdas) already sit on the same line, and they should stay that way. So only the rule for function bodies differs from what we want.

The mismatch is consistent across files, so it most likely comes from the formatter settings rather than from anyone's hand edits. The clean fix is to adjust those settings so function braces wrap and short functions may go on one line, then re-run the formatter over the tree. Hand-editing this file would put it out of step with the library, work-offset and test sources the next time someone formats them. It would also invite the same drift again. A whole-tree pass also reflows a few long expressions and initialiser lists in those other files. That is acceptable because it is mechanical too.

Several edge cases need checking after the run. A function collapses onto one line only if the whole definition fits the column limit. IsPathName and IsChangerPosition in the anonymous namespace are short but probably too long once joined, so they should end up with their brace on a new line, not squeezed onto one. PositionName and the other functions with more than one statement must never be collapsed. The empty-bodied constructor with its initialiser list should stay as a single line with an empty pair of braces. LibraryToolDataChanged has a wrapped parameter list, so its brace should land on its own line after the continuation, not after the first line. Lambdas assigned to Tool_Z_offsetChanged or OnDataChanged in the test fixture keep attached braces and may join onto one line if they fit. The test class's constructor and TEST_F bodies count as function definitions and take the new brace placement.

Comments must not move relative to the code they describe. Examples are the note in SetCurrentTool about ordering the clamps, the comment before ReadUsableTool and the one inside WriteCurrentToolToFile. A formatter normally leaves those alone, but I will read the result to confirm nothing got reattached to the wrong line.

Beyond this file, the same pass touches the tooling library source, the work-piece offset source and the tool-changer tests. I need to look through each for anything the formatter handles oddly. That means macros, long string literals such as the changer fixture text, and table initialisers that now pack several rows per line. Where the packed rows hurt readability, I will consider a local formatting guard rather than undoing the rule globally.

No test needs to change its assertions, because nothing observable changes. The check is that the full existing suite, including the CurrentToolIsKeptWithinTheCount table, still builds and passes untouched in behaviour. Running the formatter a second time should then produce no further changes, which shows the settings are stable. If there is, or should be, a format check in the build, it should now pass on these files and catch any later drift.